Colour analysis of large photos is slow. A camera image has so many distinct colours that splitting them one by one, and setting up a fresh count table for every image, take much of the time. Large photos should analyse faster. The results must stay exact, and graphics with few colours must come out unchanged.

The header documents the split, which works on distinct colours ranked by SSE. The implementation keys colours as R << 16 | G << 8 | B. From table_pixels (2^20) pixels on, it counts into a 64 MB table, and each call starts from untouched pages, so it pays a page fault and zeroing for every 4 KB its colours touch. A photo with hundreds of thousands of distinct colours also makes the split walk every one of them. My plan is to pool colours into 2 x 2 x 2 cells only above 2^18 distinct colours. Each cell carries its colours' exact mean and squared deviations, so means and spreads stay exact and few-colour graphics keep their exact colours. I will reorder the key bits so a cell's eight colours are consecutive keys.

The table becomes thread_local and is re-zeroed by walking only the entries that were counted. If a stop interrupts the count, the table is left dirty, so the next call must take a fresh one. The header has to state the memory each thread now keeps. Tests should check that results at or below 2^18 colours are unchanged, that pooled means and SSE are exact, and that a call after an interrupted one still gives correct counts.